The rectangle conversions between the layer's Rect and Qt's QRect, and the helper that gathers a window together with all its child descendants, are each defined privately in more than one source file, as identical copies. The aim is a single shared definition that every part of the window layer can use, so the copies cannot drift apart and later code does not add yet another copy.

Today this file and at least one other source file each keep their own private toQRect, toRect and collectSubtree. The bodies are the same: toQRect turns right/bottom into a width and height, toRect adds them back, and collectSubtree pushes a window and then recurses into a copy of its children list, so parents come first. Nothing is wrong yet. But any fix to one copy, such as a different edge convention, would silently miss the others. I want one definition of each. The conversions are tiny, so they fit best as inline functions in the shared header next to clientWidthOf, with a comment that right and bottom are exclusive. collectSubtree walks the window records, so it belongs in this file beside topLevelOf and allWindows, outside the anonymous namespace, with a declaration in the header.

That means deleting the local copies here and in the other file. Any other files that have their own copies probably need the same cleanup, which still needs a look. The copy of children before recursing has to stay, in case the list changes during the walk. This is a pure refactor, so existing tests on painting and subtree operations should pass as they are. A small test could still pin down the exclusive-edge round trip and the parents-first order.